Writing to the window's fields is spelled out again at every call site. Setting a resize spin box takes a state write plus a text write, and the sprite count, window size and grab area are repeated as literals. I want one shared way to do each so the call sites can't drift apart.

Right now setResizeFields grabs program.window and makes four calls. For each of width and height it calls setControlState with the number, then setControlText with QString::number of the same number. The comment gives the reason: the spin box clamps its value to its range, so the text is what holds the true size, and the export reads the text. Keeping those two writes together by hand at each site is fragile. Elsewhere the sprite count text and the 1150×660 and 512×128 literals are repeated in the same way.

I'll move the state-plus-text pair into a helper in app/window_text.h that takes the program, the control and the value. Then setResizeFields is two calls, and the local window reference goes away. The comment stays because the behaviour it describes stays. The sprite count writes in startEditor and importSprites probably get a matching helper, and the sizes get named constants in ui. A test should check that a width outside the spin range still leaves the exact number in the control's text.